The walkthrough tests go through the story slides with a slow, patient press on each slide, and they wait out the end of a won location without pressing at all. A real quick player presses on and on, and may skip a story picture before it is fully shown. The tests should press like a quick player and fail if any slide picture does not stand whole on screen for its first moment before a press takes it away.

Today through_slides calls press_until_screen at 512,300 toward "game_menu" and only checks that the in-game interface comes up and its frames slide in. The win step only waits for "slide_menu" or "main_menu". Neither one shows how the slide screen holds up under rapid input. A press that skips a picture early would still reach the game menu, so the test passes while the player misses the story. I want a player that presses every few steps: a quick_press_steps constant of 5. Through_slides should press on that beat inside step_until. On each step it looks up the "slide_menu" s_menu_slide and counts, per scene name, the steps where i_show_state is show_state_shown.

After the interface shows, each picture's count must reach timer_steps(s_slide_scene::first_moment), so the test needs the harness and menu_slide headers. An empty map also fails, because then no picture was ever shown. The win step should press at the neutral point on the same beat, since a player who pressed through the last words keeps pressing into the slides. The header comments for win and through_slides need rewording to match. The test should pin down that every picture gets its first moment shown whole. It should not pin the exact number of presses.